The fuzz check for the language file reader misses real problems and is too slow. It looks up every record in the whole table, so an input with many short lines costs about n² comparisons and wastes fuzzing time. It only checks that a message cut to a small buffer is short enough, not that it is a true prefix of the record's message. It never records which language is loaded, so the cuts are not made in that language's character form. The check should stay fast on large tables and confirm that lookups return a record with the right tag.

Today `CheckTable` walks every loaded record. For each one it checks that section, tag and message are terminated within their fields. Then it calls `Tag2Msg`, `Msg2Tag`, `CnvStrCpy` at five buffer sizes, and `CnvStrCmp` against the first tag. Each of those lookups walks the table from its start, as the frame's lookups do, so the whole check is quadratic in the record count. A seed holds 133 records, and an input of short lines can hold far more, so that is where the time goes. The checks are also weak. A cut is accepted as long as its `strlen` is below the buffer size, even if it holds the wrong text. `Tag2Msg`'s result is passed to `Msg2Tag` without being checked at all. `Frame().languageName` is never set after `LoadLanguageFile`, so the copies probably do not cut by the character form of Japanese, Korean or Chinese, which is the case that most needs testing.

I'll split the work into two parts. The cut check runs for every record, but without a walk. `CnvStrCpy` looks its tag up first, so I temporarily point `Frame().languageTable` at the single entry and set `languageCount` to 1. Then the lookup finds that very record at once, even when an earlier record has the same tag. That matters: through the whole table, a duplicate tag would resolve to the earlier record and I could not compare the cut against this record's message. After each cut I require that its length is below the size and that `strncmp` with the entry's own message over that length matches. The table pointer and count must be restored afterwards. Nothing between saving and restoring can leave early except `abort`, so plain save and restore is enough.

The lookups through the whole table run only for some records. I could cap the table size or sample at random, but a fixed spread keeps runs deterministic and always covers both ends. When there are more than eight records I take the first, the last and six spread between them, at indices `k*(count-1)/7`. A table of eight or fewer is checked in full. That makes the cost linear, with the whole-table lookups of eight records.

For those records I make the lookup check stronger. The pointer from `Tag2Msg` must lie at or after the table start. Its offset must be a whole number of `LanguageEntry` strides plus `offsetof(LanguageEntry, message)`. The record it lands in must come at or before the current index, and its tag must equal this one by `strcmp`. "At or before" is there because of duplicate tags. The ordering in the condition matters: I compute the unsigned offset before testing the lower bound, but I only index `table[found]` after the short-circuit has rejected a pointer below the table or past the index. `Msg2Tag`, a full-size `CnvStrCpy` and `CnvStrCmp` still run so they stay exercised.

In `LLVMFuzzerTestOneInput` I copy each loaded language name into `Frame().languageName` before checking, as the frame's loading does. I use `strncpy` with size minus one. That relies on the last byte already being zero. The frame globals are probably static storage, but that still needs a look, and the names in `kLanguages` are short anyway.

What the fuzzer should then pin down is this. Every record is terminated in its fields. Every cut at sizes 1, 2, 3, 7 and 64 is a fitting prefix of the record's own message in the loaded character form. The sampled lookups land exactly on the message field of a same-tag record no later than the one looked up. Large inputs of short lines should no longer dominate run time.